The document's modified state is a plain public member that any code can read or overwrite. Nothing stops a caller from setting it so that it disagrees with the undo history and the saved point. The caption's "[*]" marker and the close question both rely on that state, so a stray write would show the wrong thing. The state should be read-only from outside and always match the edit history. At the same time, the target-picture header now lives with the editing code, and the tests have to follow it there.

Right now the picture-file tests read `Form().Doc().Modified` as a bare field, and so do the drawing, undo, music and field-edit tests. Because it is a field, the window, the pages or a test could assign it directly. Its value then means "whoever wrote it last", not "the record differs from what was last saved or opened". I want Document to own that answer and hand it out through a `Modified()` accessor. Then the flag can only change as a result of edits, undo, redo, save and open. A setter would still leave the same gap, so I am not adding one.

The tests already cover the behaviour that must hold after the change. A refused file, an export, a palette save and a copy-then-paste of identical pixels all leave the document unmodified, and the refused file and the copy-then-paste also leave Undo disabled. Undoing every step returns it to unmodified. The caption test also checks a case that a simple "history is empty" check would get wrong. It saves, types a character, undoes back to the saved point and expects false, then undoes once more, past the saved point, and expects true. Whatever `Modified()` computes internally must keep that ordering. My change only switches each call site from field to call, so every assertion keeps its meaning.

Every reader of the old field has to change at the same time, across all the test files and probably in the main window's caption and close code too, which still needs a look. The header move means the picture-file and drawing tests now include `editing/TargetPicture.h`. The `DocumentHistory` test sits oddly inside the drawing tests. It pokes `doc.Image` and `doc.Change` directly, and it belongs with the document's own tests, where it probably goes now. It should keep pinning down two things: a failed change that still wrote bytes becomes one undoable step, and a failed change that wrote nothing adds no step.